When a plant with a heating circuit has an annual heating demand of 0 but still carries a heating design power, the plant dialog quietly keeps that power, so the saved plant contradicts itself. For plant types that show the heating design, I want the power set to 0 and stored on OK, even when the dialog only opens and fills itself. Types without that field must stay as they are.

Today HeizbedarfPruefen calls PruefeHeizbedarf with the nominal power and the annual demand. While the dialog fills itself (aufbau_), it only sets the button and the colours. The power the check proposes goes into EditQnorm only outside aufbau_. The check also treats a missing annual demand as "no check", so a power beside a demand of 0 passes untouched. I want PruefeHeizbedarf to raise the warning and propose 0 kW when the annual demand is 0 but the power would give a demand; the helper passed in decides that. If that helper gives 0 for the power, nothing should happen. I am adding a flag for whether a heating circuit is shown, taken from SichtFuer(G().plant).gruppe6. Without a circuit the check stays silent, because types without the field would otherwise have a hidden value changed by OK.

During aufbau_ the message and the focus change still wait for the user, but the 0 kW is written into EditQnorm when the circuit is shown, so OK stores it. Tests should cover these cases. Power with zero demand should give the warning, a power of 0 and green. A helper returning 0 should give no warning. With the flag false there should be no warning and no power, and the button should stay enabled.